The helper that writes fields into a member's action row at a given slot, adding the row when it is missing, is private to the display-text code. The older display modules now get their own pages and need the same write, so it should be shared rather than copied.

Today a file-local helper next to storeMusicTexts and storeAmplifierLink does the whole job. It turns the table's view filter off, locates the row by MemberID and ActionNr, and appends it when absent. It then sets each field and posts. On a failed setValue or post it cancels the edit, and either way it restores the filter as it was. Because it sits in an anonymous namespace, other module code cannot reach it. The old display types are being given their own row slots and grids, so I want one shared copy instead of a duplicate. I'm moving it unchanged into the module-tables source beside editActionRow, declaring it in the header with an extended comment, and calling it storeMemberRow.

The two display-text callers then include the module-tables header and switch to the new name. A test should pin down several things: a missing row is appended with MemberID and ActionNr set, and an existing row is updated in place. A setValue refusal cancels the edit and returns its error text. The filter state comes back as it was on success and on every failure path.